The classroom settings window saves whatever is typed in the capacity field, even when it is not a valid count. A bad entry should not be saved silently. The user should get a message, the field should stay in focus with its text selected, and the save should stop.

Right now SetClassRom::save() passes capacity_->text() straight to SaveClassRom. It returns nothing, so a caller cannot tell that a save was refused. I want the text parsed first. ReadBanCount from dialogs/typednumber.h gives an optional qint16. If it is empty, I show TypedCountMessage(kBanCountField) through prompter(), focus the field and select all of its text, then return false. That way the user's entry stays visible and nothing is written. This follows the class window SetBan, whose save() already returns bool and refuses bad hours before anything is saved.

Changing the return type to bool means the header declaration must change too. Every caller of save() probably needs checking, so that a false result stops closing or switching rows. SaveClassRom now takes a count rather than a string, so its signature and the other places that call it need updating. Tests should check that text outside the qint16 range, or text that is not a number, is refused with focus kept, and that a valid count is saved.